A form whose parent is set to another form, as for a preview embedded inside a designer or settings window, is still created as a separate top-level window. It floats outside its holder and shows up among the desktop's top windows. Showing it also steals activation from the outer form. I want such a form to live inside its holder as a child window that keeps its border. Opening a modal dialog elsewhere should then leave the embedded form's enabled state alone.

Right now TCustomForm::CreateParams always strips WS_CHILD and WS_VISIBLE and sets WndParent to null, so every form is top-level whatever FParent says. bsNone adds WS_POPUP, and fsStayOnTop adds WS_EX_TOPMOST. Show calls SetActiveWindow on the form unconditionally. ShowModal walks Screen's forms and disables every enabled one except itself, remembering them so it can re-enable them afterwards. For an embedded form, each of these is wrong. The fix is to branch on FParent. When a parent exists, CreateParams keeps the WS_CHILD and WndParent that TCustomControl::CreateParams set up, and it skips WS_POPUP and WS_EX_TOPMOST, since both only make sense for top-level windows. The border-style frame bits are still applied, so the child keeps its caption and border. I prefer this over a separate embedding flag because having a parent already states the intent. Show should only call SetActiveWindow when there is no parent, so the outer form stays active. ShowModal should skip parented forms, because disabling the holder already covers them. Re-enabling them afterwards would not clobber a deliberate SetEnabled(false), since ShowModal only records forms that were enabled.

The test builds an outer form and an inner bsSingle form parented to it and disabled. It should check IsChild, that the active window is still the outer form, and that a frame exists: the client origin sits beyond the raw 120 offset and ClientWidth is under 150. It should also check the inner form is absent from the top-level windows, and that it is still disabled after a modal dialog closes.